The declaration of the bar-action enum sits on a single line that runs well past the project's line width, unlike the rest of the file. It should be wrapped to fit, with no change to the actions or their behaviour.

BarAction is an enum class holding None, Add, Edit, Remove, Close, Print, Find, Date, AddLedger, AddGroup, Down, Back, Export and Import, all on the declaration line. That makes it one of the longest lines around. The same tidy-up elsewhere, such as splitting the long query call in StoredDaySpan, points to a line-length pass. I could put one enumerator per line, but that turns a short vocabulary into fourteen lines and pulls it away from the comment above, which already explains each action. Moving the body onto its own indented line inside the braces keeps the list readable at a glance and fits the width.

The enumerators have no explicit values, so their order sets their underlying numbers. Some code may switch on them or cast them, so I keep the order and spelling exactly as they are. That way nothing outside the declaration has to change. This is pure formatting, so there is no new behaviour to test. The build should still compile every use of BarAction as before, and the formatter check should pass on this file.